Callers that draw an analysis over the photograph cannot do so today. The image-analysis exports return only the record, so the face box, the mid-face point and the background check's mask stay inside the library. Running a second, separate analysis to recover them would cost time and could disagree with the record. Users want one call that returns the record together with that geometry and mask, from the same single analysis, with the same statuses as the buffer variant. Users call it as VELA_RunImageAnalysisDetails. Separately, when any of these exports returns -1, its thread's last-error message should name which export failed.

Each image-analysis export passes Frame::CheckDetector to runExport. That checks that the face-detector object exists and then calls runImageAnalysis, which fills only ImageAnalysisResult. The calling frame is changing. It now takes the export's name, clears and keeps a per-thread message, and the detector check goes away. So every call site here switches to passing __func__. The three existing exports keep their argument checks and their runImageAnalysis call unchanged.

For the details, I could add a separate export that re-runs detection and segmentation, but then the box and mask could disagree with the record and the work would run twice. I'd rather give runImageAnalysis an optional AnalysisDetails out-parameter. The existing exports keep calling it as before, and the new VELA_RunImageAnalysisDetails passes the caller's struct, so both come from one analysis. The new export mirrors the Ex variant: it decodes an ImageBuffer and returns -1 on a null image, result or details. The include changes from the quality analysis header to api/analysis_record.h, which probably declares the extended runImageAnalysis. I still need to check that it does.

The header promises that on -1 or -48 neither the record nor the details are touched and no mask is handed out. It also promises that backgroundMask is NULL when the background was not measured, which the header ties to the eyes being under 15 pixels apart. So the implementation should fill a local copy and copy it out only on success. A test should run a face image through the new export and compare its record to the Ex export on the same input. It should check that the mask matches the image size and is released with VELA_FreeImage. It should check that a no-face image returns -48 and leaves the details untouched, and that a null details pointer gives -1 with a last-error message naming the export.